In the key users window, a department pasted into the Department box with blanks or tabs at either end is not treated as the listed department it names. For example, " Sales" or "Sales\t" pasted where SALES is already listed should simply be SALES: the new user is stored with SALES, no message appears, and no second, padded department is added to the file or the list. Pasting from spreadsheets and mail often brings such stray whitespace, and duplicate departments that look alike confuse users and reports.

Typed input in the Department box probably already comes out as the listed name, since "Sales" is expected to match SALES. Pasted text with blanks or tabs around it probably reaches the save path untouched. Adding the user then compares the padded text against the Department rows, finds no match, and writes a new department with the whitespace kept, or stores the user under it. That leaves two entries that look the same in the combo. The need is to trim leading and trailing blanks and tabs from the department text before it is matched, stored and listed.

I want the trimming where the department text is read for saving, not only in a keystroke filter. The filter is exactly what a paste skips. Trimming at save time also covers any other route that puts text in the box. I only trim the ends. Blanks inside a name are part of the name, and changing them would change which department is meant. The existing upper-casing should still apply after the trim, so " Sales" and "SALES" compare equal. I also need to check that the code deciding whether a department is new, and so inserted into the Department table and the combo, uses the same trimmed text. Otherwise the user row and the department list could disagree.

The test should seed SALES for the fixture system, open the window, and start a new user with number 2001 named Ann. It then pastes each variant through the clipboard with Ctrl+V. The variants cover a single leading blank, several leading blanks, a tab, a blank plus a tab, a trailing blank, a trailing tab, and both ends. After Add User it should check that there are no messages, that KeyUsers and Department each hold only SALES, and that the combo holds one item, SALES.